Two fuzz harnesses each carry their own copy of the code that writes a fuzzed double as Lua source. That covers NaN, the infinities and negative numbers. I want one shared helper next to the fuzz byte reader so the two harnesses can't drift apart, with output that stays the same.

Today both `Number(TFuzzBytes&)` and the class's `Number()` method do the same thing in their first case. NaN becomes "(0/0)". Anything else is formatted with "%.17g", so it reads back as the same double. If that text contains "inf", it becomes "(1/0)" or "(-1/0)" depending on the sign. Every other value goes in parentheses so a leading minus stays attached to it in an expression. The two copies are identical apart from the byte source, so moving the body into the header that defines `TFuzzBytes` as an inline function is the natural step. I'll take a plain double rather than the byte reader, because the harnesses already call `Double()` themselves and the helper then has no reason to know about fuzz bytes.

The header will need cstdio and string. Each harness's case 0 shrinks to a single return. Once that's done I should check whether either harness still uses snprintf and, if not, drop the include. A test would pin down NaN, both infinities, a negative finite value and a round-trip through "%.17g".